The board has no file letters or rank digits, so a player has to count squares to read or name a move, and harder still after turning the board or when playing black. I want a "Coordinates" option in the View menu that writes the letters along the bottom row and the digits up the left column, inside the edge squares. The labels must match the board as shown: which side the player has and whether the board is turned. Pieces, frames and dots must stay as they are. Switched off, the form must look exactly as it did.

Today `F_Board::PrintBoard` draws each square from the session's board and nothing more. The tests here cover placement, turning and piece drawing, but the turning test only checks where the squares move to. It does not check that a square carries its piece and its frame with it. Coordinates drawn into the edge squares depend on turning, so I want that gap closed first. I'll click a square so it is probably framed in red, turn the board, and check that form square 1,1 still holds the grey piece drawn with "RM" and "RW" and that 5,2 is still framed red.

The hard part is the mapping. The form numbers squares by its own file and rank. Playing black, the form's rank 1 is the eighth rank and its first file sits on the right. Turning the board swaps things again. I'll put the choice of labels in a small pure function in a separate coordinates unit, taking file, rank, side and the turned state, so the table can be tested without touching pixels. The same function then feeds a drawing step that paints into the square's own image. I prefer that to an overlay widget over the board, because the squares already own their pictures and move with a turn, so the labels come along for free.

The data-driven test should cover each kind of square. The bottom-left corner gets both a letter and a digit. The rest of the bottom row gets a letter only, the rest of the left column a digit only, and an inner square like e4 gets nothing. For white unturned that means a1 gives "a1", h1 gives "h" and a8 gives "8". When turned, form square 8,8 becomes the corner and reads "h8", and form 1,1 goes blank. For black the form's 8,1 reads "h8", 1,1 reads "a" and 8,8 reads "1". Black turned gives "a1" at form 1,8 and "3" at 1,6. Comparing the file and rank strings joined together keeps each row to one value.

Then I'll test the drawing on a real form. I keep each square's plain image, switch the option on, and list the tooltips of the squares whose image changed. Unturned that list should be exactly the bottom row a1 to h1 and the left column a2 to a8, fifteen squares. After a turn it should be the h file up the left side and the eighth rank along the bottom. Turning back and switching off, a grab of the whole form must equal the grab taken at the start. That catches any label left behind and any frame that gets lost.

Edge cases worth keeping in mind: the corner square gets both labels in one image. A single square that is redrawn after a move, selection or drag has to get its label back, or the label vanishes wherever a piece lands. Changing the option has to redraw everything while keeping frames and dots. That is the same keep-marks-and-redraw step the zoom change already does, so it is worth sharing.

Outside this file, the board needs a setter for the option and a flag for it. The label has to be drawn both in the full redraw and in the single-square redraw. The main window needs a checkable View menu action stored in the preferences and applied at startup, off by default.